The interface is in Chinese, but the texts Qt draws itself, such as the file dialog buttons, edit-box context menus and the plain message box's button, still appear in English. They should be Chinese whatever the session's locale, so the application reads consistently.

Right now StartApplication creates the QApplication, sets the application name, turns off quit-on-last-window-closed and starts the UI dispatcher. No translator is installed, so every string Qt supplies falls back to English. I want Qt's own Chinese catalogue, qtbase_zh_CN, loaded from the translations path that QLibraryInfo reports. I pick it explicitly rather than following the system locale, because the interface is always Chinese and a locale-driven choice would bring the English back on most sessions. The translator is parented to the application instance. If the load fails, for example because the catalogue is not installed, I delete it and carry on in English. A missing file should not stop startup. Loading happens right after the QApplication exists and before the dispatcher starts, so every widget created later sees it.

The test should open the non-native save dialog and check that each visible push button has at least one Han character. That rules out an English "Save" or "Cancel". It also requires that there is at least one button, so an empty dialog cannot pass silently.